In an integer edit field, a typed number too big for a 64-bit integer (or one that isn't finite) comes back as a different number, both in the edit form and in the display form. The field should keep exactly what the clerk typed instead of silently changing it.

Today EditFormOf and DisplayFormOf handle esInteger by taking the double from EditTextValue and applying std::trunc. They then cast the result straight to qint64. For a value past the 64-bit range, or for an infinity or NaN, that conversion gives no trustworthy result. The field then shows some other number, which is worse than showing nothing changed. I'll add a small helper in an anonymous namespace: the value counts only if it is finite and its absolute value is under 9.2e18. That bound sits a little under the qint64 limit, so the truncated double always fits. When the value fails the check, both functions return the original text untouched.

I'm choosing not to clamp to the qint64 limits, because clamping would also turn the typed value into another number. Formatting the double without the cast would break the "%.Nd" width path in DisplayFormOf. Tests should pin three things: a huge integer string returns unchanged from both functions, an ordinary value still formats as before, and a value just under the bound still converts.